Every time a query is opened, the selection runs twice: once wrapped in a count of its rows, then again to read them. For statements that give a single row, such as the name look-ups during export or an aggregate, that first count pass is wasted. Callers should be able to open such a query without the count.

Today DbQuery::open always runs a second QSqlQuery over sql::countOf of the statement before it runs the statement itself. It reads the count into rowCount_ and throws DbError if the count fails. tryExecQuery just calls open, so every caller pays for that extra pass. openNameQuery in the export code uses queryCommon for look-ups that each give one row, and for those the count adds nothing.

I'll give open a countRows parameter that defaults to true, so current callers keep their behaviour. When it is false, the counter is skipped and rowCount_ is set after the first next(): 1 if a row is there, otherwise 0. The header comment must state that meaning. tryExecQuery gets the same defaulted parameter and passes it on, and openNameQuery passes false. A test should open a one-row statement and an empty one with counting off, checking rowCount() is 1 and 0. It should also check that an error still closes the query and fills in the message.